The forward transform calls the sampled function one point at a time. That is slow when a user function can evaluate many points at once, for example a vectorised or interpreted expression. The forward transform should take a batch of sample points per call, while plain scalar functions stay easy to pass through a wrapper.

Today `Transform::forward` takes a scalar callable, and every call site passes a lambda: this test file, the benchmark's `engineTable`, and the GUI's `forwardTransform`. I am changing `forward` to take a `BatchFunction`. It receives a span of points and fills a span of values. The quadrature points of up to `intervalsPerBatch` intervals go to the function in one call, which cuts the per-point overhead. The main form can then hand over `userFunction.batch` directly.

I am not keeping a scalar overload. Instead I am adding an `engine::pointwise` adapter, which also shows at each call site which calling style is in use. In this test, both the exactness check and the comparison against `denseForward` wrap `f` and `g` in `pointwise`. The exactness check covers polynomial reproduction for m up to 4. `denseForward` still takes the scalar `g`. The test should still show that polynomials are reproduced to within rounding and that the batched result matches the dense reference for J ≤ 8. If it does, the batching and the reworked Gram and level solves have not changed the coefficients.